Saving a word list and loading a big one both go wrong in ways users notice. A save writes a new file and renames it over the old one. That keeps the mode, but probably hands the file to whoever saved it and cuts it loose from any other links to it. Saves should keep the file's owner, group, mode and links. When that cannot be done, the save should fail and leave the old file intact. Loading a file made only of line breaks can push the process past its cgroup memory limit, and the process is then killed. Such a file should be refused with the usual too-large message, and the loaded list should stay unchanged.

Today `SaveToFile` guards the target itself. It opens the path non-blocking and checks with `fstat` that it is a regular file, so that a FIFO or device is not renamed over. It then hands the work to `QSaveFile`, opened unbuffered. That writes beside the target and renames the result over it. The saved file ends up as a new inode owned by the saver, with the old permissions copied across. For a shared file this is probably wrong: the group or owner changes, and hard links end up pointing at the stale copy. I want one replace-file helper, `TReplaceFile`, that writes the content, keeps owner, group, mode and links, and takes over the regular-file check. The `Writer` should only feed bytes to it. Its `Write` becomes a plain call to `TReplaceFile::Write`, and the save ends in `Commit`. The error contract in the header becomes: `EFCreateError` when the file cannot be created or replaced, `EWriteError` on a short write, and the old file intact in both cases. I still need to confirm that the helper cleans up its temporary file on destruction, because the `cancelWriting` call goes away.

I could keep `QSaveFile` and fix up ownership after the commit. That leaves a window where the file has the wrong owner, and it does nothing for hard links. Writing in place keeps the links but loses the promise that a failed write leaves the old file whole. That trade-off belongs in one place and not spread through `WordList`. The helper also lets `SaveToFile` drop its `fcntl`, `unistd`, `stat` and `errno` includes.

On load, the index holds one `Span` per line. A file of nothing but line breaks therefore needs more index than text, on the order of a `Span` per byte. Inside a cgroup, going over the limit kills the process instead of making the allocation throw, so the existing `bad_alloc` handling never runs. So after `CountLines` I compare the count against `Headroom::Bytes() / sizeof(Span)`, next to the existing `INT_MAX` bound, and throw `EReadError::TooLarge` before reserving anything. The header documents this new `EReadError`.

There are edge cases. A folder that takes no new file, next to a writable target, must give `EFCreateError` and leave the target untouched. A read-only target, a FIFO and an empty path must still be refused. Ownership has to survive whether the saver is the owner, in the file's group, or root.

The tests should cover several things. The save-failure table gets a "locked folder" row. The ownership cases should fork a child that drops to fixed uids and gids when the suite runs as root. Fixtures should be found through `TAVI_TEST_DATA` so an unprivileged CI user can read a copied set. A hostile test should fake a cgroup with about 64 MB to spare through Headroom's test root, load ten megabytes of CRs in both the quiz and editor windows, and check that the file's message appears and that the earlier list stays. The test file-size limiter probably no longer needs to ignore SIGXFSZ itself, if the program's own start-up already does; I should check that.